When the window program cannot open, it always says that no graphical display is available and names DISPLAY and WAYLAND_DISPLAY. It says this even when one of those variables is set and the failure has another cause, such as an X display that no longer exists or a missing library. Qt's own explanation is thrown away, so the user is sent the wrong way. When a display was named, Qt's reason should be printed first, followed by a French sentence that points to it. The program should still end with status 1.

Today HoldWhileOpening holds Qt's messages while the application is built. On a QtFatalMsg it prints one fixed French sentence, flushes stderr and calls std::_Exit(1). That sentence assumes there is no display. The fatal message and any warnings held before it are dropped. So when DISPLAY points at a server that is gone, the user reads the wrong diagnosis and never sees the reason Qt gave.

I'll check qEnvironmentVariableIsEmpty on DISPLAY and WAYLAND_DISPLAY. If neither is set, the old sentence stays exactly as it is, because an existing test compares stderr with it byte for byte. If either is set, I write out each held message, then the fatal text, then a new sentence that refers to Qt's message above it. The held warnings matter because Qt often explains the real cause in a warning just before the fatal line. Going through heldMessages from the handler raises a concern. Qt may speak from its display reader's thread, so another thread could be appending while I read. I'll add a std::mutex taken by a lock_guard at the top of the handler. It is not recursive, but nothing inside the handler should call back into it, and I'll confirm that.

The new test removes WAYLAND_DISPLAY, forces the xcb platform with QT_QPA_PLATFORM, points DISPLAY at an unused ":9876", and sets XDG_RUNTIME_DIR. It expects status 1, the display name appearing somewhere in stderr (coming from Qt's text), and stderr ending with the new sentence. The existing no-display test keeps pinning the unchanged message.